Reading a value's text always goes through the general float scan, and a suffixed value like "2.5u" pays for a failed whole-text scan before its suffix is tried. Plain decimals, alone or with a one-letter scale suffix, are the common case and should be read quickly, giving exactly the same results.

Right now read_value first calls scan_float on the whole text, so that "1e-6" counts as a number before "e-6" could look like a suffix. Only after that does it try the last character as a scale suffix. For "-12.5" that means a general scan. For "2.5u" it means a whole-text scan that fails, then a second scan. I want a single pass over "[+-]digits[.digits]" with at most 15 digits. If that covers the whole text, or all but one final letter, I build the double from one exact product or quotient, shifted by scale_exponent for the suffix. If that exact step can't produce it, I fall through to the existing path unchanged.

Edge cases matter here. "1e-6" must not match, and it doesn't, because the decimal part is neither the whole text nor one short of it. Values with more than 15 digits, or with no digits at all, fall back. Two forms still need a look: a lone non-scale letter like "1x", and "1e". In both, scale_exponent may return 0, and I need to check that prefix and whole still agree with the old path. Tests should compare the fast path against scan_float for "-12.5", "0.2u", "+3.", ".5k", a 16-digit value and "1e-6".